The script benchmarks each build their own "ns_per_iteration" counter with the same long expression: a rate counter based on the benchmark's iteration count times the number of script loop iterations per run, with the rate inverted. BM_ArithmeticLoop and BM_CallFunctionLoop carry identical copies. I want that logic defined once, so new script benchmarks report the per-iteration cost the same way without copying it again.

Right now BM_ArithmeticLoop and BM_CallFunctionLoop both end by setting state.counters["ns_per_iteration"]. Each takes state.iterations() as a double, multiplies it by the local `iterations` constant (the loop count baked into the script), and combines kIsRate with kInvert so the result reads as time per script iteration. The two copies are the same apart from where they sit. That is fine until someone adds a third benchmark, or changes the counter name or flags in one place and not the other, and then the results stop being comparable.

I'll add a small free function next to RunOnce that takes the benchmark::State and the per-run loop count and sets the counter. Each benchmark will call it after its timing loop and pass its own `iterations` value. A plain function is enough; a fixture or macro would be heavier than this needs. The counter name, the flags and the multiplication stay as they are, so the reported numbers don't change. The cast to double stays before the multiply, as in the existing copies. There is no test for this. The check is that both benchmarks still report ns_per_iteration with the same values as before.